The CSV block source needs a guarantee about the order and the end of what it returns. When a large file is parsed in many chunks, the blocks must come back in file order with no gaps or reordering. Once the data runs out, every later call must keep reporting the end. If a malformed line sits deep in the file, the caller should get the error for that exact line, and every later call must return that same error rather than resuming, hanging or producing a different failure.

The CSV block source splits text into chunks that hold only whole records and turns each chunk into a block. With a small chunk_size such as 64 and a few thousand rows, one input produces many batches of chunks. That is where the order of blocks can drift or the state after the final block can go wrong. Callers pull from next() until it yields an empty optional, and they may call again after that. So next() needs to be well defined both past the end and past an error. I probably need to make the source remember its terminal state, either exhausted or a stored error message, and return that state on every later call.

A fault in a late chunk is the tricky case. Blocks from earlier chunks may already have been handed out, and that is fine. But the error has to carry the absolute line number in the file, not a number relative to the chunk. Its message must also match the existing wording about a row having more fields than the schema's columns. Any chunk-local line counter therefore needs to be offset by the lines that came before it. I also need to check that over_text reads the caller's string in place, so the test must keep that string alive.

The test reads 5000 int64 ids and checks that the values run on in sequence across blocks. It also checks that the block count is above 100, which proves that batching really happened, and that a call after the end still returns an empty optional. A second input appends "1,2" as line 5002. Pulling from it must end in the exact message "Line 5002 has 2 fields, more than the 1 columns of the schema", and the next call must return that same error.